At the largest table size, 1280x1024, the cards are drawn at the same 67 x 104 as at 1024x768. The table is much bigger, so they sit in wide empty bands and look undersized. The cards at that size should be drawn larger so that they fill the table in proportion to the smaller sizes. Games that were saved at the largest size while the cards were still small also have to keep working. When such a table is loaded, its hand, melds, stock and discard cards should land on the rows the new card size produces, not where the old rows were.

Right now the largest row in the size table copies the 67 x 104 card of 1024x768. The card images for that size are drawn at the pixel size named by their "1024" suffix. I want to give 1280x1024 its own 85 x 132 card. That size keeps a column gap of 6 within a pitch of one fourteenth of the table width, as 1024x768 does, and it still lets a 19-card hand column end above the bottom edge. Drawing the pictures now has to take a logical size, so cardSizeFor reads the width and height from computeLayout and no longer from the suffix. Its rows move as well: stockY becomes 340, opponent melds 351, and the player hand 662.

The trouble is saved games. adoptSavedTable only relays out a table when the saved size index differs from the current one, and it assumes the saved table was laid out with computeLayout(sizeIndex). A 1280x1024 table saved before this change has the same size index, so it would load untouched with every card on the old rows. The save probably has no version to tell me which card size was in use. I keep the old row as a separate earlierLargestLayout built with the same layoutFor, and I guess from the state itself which layout the table was saved in. The stock top and the columnPos of empty hand and opponent-meld columns all sit exactly on base lines that the card height moves, so each one votes for the old layout or the new one. When the old layout wins, I relayout from it to the current layout. That relayout also has to run when the size index matches but the card height differs.

Ties fall back to the present layout, so a table saved with the new cards is never shifted. Any size other than the largest skips the guess entirely. Fanned cards with offsets like +12 should keep their offsets relative to the moved base.

The test builds a full two-deck table in the old layout and in the new one. It loads the old table at sizes 3 and 1 and checks the hand card, an empty column, a meld and the stock against the current rows. It also checks that a table saved with the current layout comes back unchanged. The layout and image-list tests need their expected sizes updated.